When a run writes audio through the block writer and stops early, the output path still gets a file. It looks complete but holds only part of the signal, and any earlier file with that name has already been overwritten. Users cannot tell a good result from a cut-off one. Wanted: an output file appears under its name only once the run has really finished. A run that stops early leaves no partial file and no stray temporary file, and it leaves an older file of that name untouched. The writer nodes' files should also be exactly as long as the input, not padded out to whole frames.

Today `FD::AudioFileWriter` writes straight into the target path. `close()` flushes the last partial block and finalises the header. The destructor does the same when nobody called `close()`. So the early-stop case in `FileHoldsEverySampleOnceClosedOrDestroyed` produces `early.wav` with 500 frames, and the test treats that as correct. That is the problem. A file under the final name is the only signal a caller or user has that the work is done, and the writer hands out that signal before the run has succeeded. Because the file is opened at the real path from the start, a previous good result is already destroyed the moment a new writer is constructed.

I want to split finishing the data from publishing it. The writer will write into a temporary file beside the target, and a new `commit()` will close it and move it into place. Keeping the temporary file in the same directory probably keeps that move a plain rename on one filesystem. The alternative the current code suggests is to keep writing in place and delete the file on an early stop. I reject it because it still clobbers the older file, and a crash between open and delete still leaves garbage under the real name. `close()` stays as it is: it finishes the data and can be called twice without effect. After `close()`, though, nothing exists at `path` yet, and only `commit()` makes the file appear. A writer destroyed without `commit()` has to remove its temporary file, whether or not `close()` ran.

The edge cases the test must pin down are these. After `close()` but before `commit()`, the path does not exist. `commit()` alone, without an earlier `close()`, must also work, as in the Pcm16 halves case. A writer destroyed without commit leaves no `early.wav`. A second writer for `halves.wav` that is destroyed uncommitted leaves the earlier five-sample Pcm16 file readable. At the end the directory holds exactly three entries, so no temporary file is left behind. I rename the test to say the file is whole once committed. The header moves to `fd/AudioFile.h`, so the includes change with it.

The writer nodes have to change as well. They presumably need to commit when the network finishes its run, or `FilesAreCompleteWhenTheRunReturns` would find nothing. While I am there, I want their output exact. Today the test only checks that the files hold `frames * 160` samples, which lets the last frame's padding through. The test should instead require `(kSamples + 159) / 160` frames and files of exactly `kSamples` frames, so the nodes must trim the padding of the final partial frame. Other callers that relied on the destructor or on `close()` to leave a file, such as tools that write sounds, probably need a look so that they commit on success.

The failure-reporting tests for write errors still have to name the file. I need to check that a failed rename in `commit()` is reported in the same way, with the target file named.